When binary-file output is selected, the trace stream dispatcher still gathers every ring block into one whole copy, even while syslog forwarding is switched off. The reason is that a syslog output object always exists in the real service. Blocks should be handed over as pieces unless syslog is actually on. That avoids a needless copy per block on the common path.

Today `TakesPieces()` returns true only when the render kind is `BinaryFiles` and `SyslogOutput::Current()` is null. `Deliver` gathers pieces into `whole` whenever `Current()` returns anything and there is more than one piece. The real dispatcher always has a syslog output registered, so these checks amount to "never take pieces" in production. What should matter is whether a sender is running. `SyslogOutput::IsOn()` already answers that, but it takes `m_Lock`. Calling it before every block would put that lock on the hot path and contend with `Offer` and `OnConfigChanged`. Instead I'll keep an atomic flag for the on/off state. It is stored with release order under the lock at the end of `OnConfigChanged` and in the destructor, and `IsOn()` becomes a const acquire load. That also lets `TakesPieces() const` call it through a const pointer. `Deliver` gets the same check, so a registered but switched-off output no longer forces a gather.

There is a small window where the flag and the sender can disagree. If the flag goes stale after the check, a block may be gathered needlessly, or a pieced block may skip syslog. `Offer` already does nothing while the sender is null, so the first case is harmless. The second is probably acceptable around a config switch, but it is worth a look. The test creates a `SyslogOutput` beside the dispatcher. It checks that `TakesPieces()` is true while syslog is off, then turns syslog on with a local server and a free port, and checks that it becomes false.